When the editor source is rebuilt with wrapping, the rows for long lines come from two places. The first line that may wrap takes its rows from the pane's own layout of that block, and every later line is broken by a separate row breaker. Two identical long lines can therefore be split differently depending on which comes first. Every wrapped line should be split the same way, at the width the pane uses, whatever its position.

In `rebuild`, a line that may wrap is handled in one of two ways. If `breaker` already exists, `appendRows` splits the line. If not, the code asks the pane for the block's layout through `blockBoundingRect` and reads `lineCount()`. From the first row's width it creates `fit` and `breaker`, and then it appends that block's rows itself from the `QTextLine` text ranges, each passed through `fromPaneText`. So the first wrapping line is split by Qt's layout and all later ones by `breaker`. Any difference between the two, such as a different break point, can make the same text produce different rows. There are also two code paths to maintain.

I want the pane's layout to be used only to learn the width. For the first line, I lay it out if needed, take `lineAt(0).width()`, build `fit` and `breaker`, and clear the layout again if it was not laid out before. Then that line falls through to the same `breaker->appendRows` call as every other line. If the layout yields no lines, no breaker is made and the line is appended whole, as before. I also drop the null checks on `textLayout`. `block.layout()` probably never returns null for a valid block here, but that still needs a look.

A test should check that two identical long lines, one first and one later, give identical rows. It should also check that short lines stay as single lines. When the pane gives no layout lines, the whole text should be appended. The pane's layout state should be left as it was found.